On X11, every time something asks where the pointer is, a query goes to the X server and waits for the reply, even when a pointer watch is already active and reports each movement. Polling therefore costs one server round trip per call for no new information. While a watch is running, repeated reads should answer locally and stay correct after the pointer moves or the screen changes.

Right now pointerLocation sends xcb_query_pointer to the root on every call and converts root_x/root_y into desktop coordinates using m_rootHeight, because desktop y counts up from the root's bottom edge. When X11Desktop::watchPointer starts an X11PointerMonitor, every movement already arrives through the motion callback, so asking the server again on each poll is wasted work. My plan is to keep the last converted point in the display services and hand it back while a watch is active. It gets dropped whenever the cached value could be stale. Motion clears it: the desktop wraps the onMotion callback so it calls pointerMoved first and then the caller's callback. Turning the watch on or off also clears it, and setPointerWatched takes the monitor's isActive result, so a monitor that fails to start never turns caching on.

The cached point depends on m_rootHeight, so geometry changes matter too. handleEvent clears it on RandR screen-change and notify events. refresh clears it when the root height it reads differs from the stored one. A failed query or a pointer on another screen returns nullopt and caches nothing, so the next poll asks the server again. I prefer this to polling on a timer because it stays exact with no extra cost. Tests should check that repeated reads under a watch send only one query, and that a new query follows motion, a RandR notify, or a change in root height.